The editor's File menu has Load, Save and Save As entries, but they do nothing when clicked. Users need to open an existing track and save their work. Starting a fresh editor session should also leave nothing behind from a track opened earlier.

Today ResetEditorState clears the counts, the track settings, the background file, the timers, the camera and the input devices. Once tracks can be loaded and saved, the editor state also holds the current track's file name, its best times, the all-stars value and the list of texture names with their count. If a reset leaves these alone, the next session inherits them. Save would then quietly write over the previously opened file, because the save command only shows a dialog when gTrackFileName is empty. So I am clearing gTrackFileName, gBestTimes, gTrackAllStars and gTextureNames, and setting gTextureCount to -1 to match the other counts. I also need to include the FileIO header here, which probably declares these globals.

Elsewhere, the menu wiring needs handlers for Load, Save and Save As. Load also resets the camera and updates the gravity checkmarks. BinaryFile also needs a whole-file Replace beside ReplaceStart. A test should reset after a track has been loaded and check that the file name is empty, the texture count is -1 and the best times are zeroed. It should then check that a following Save asks for a file name.